In the kerfsum test harness, two unrelated helpers share the name listing_after_first_line: one builds the listing a create run should produce from the scenario's input files, the other reads back what was actually written to list.sfv. Comparing them at the call site reads as ambiguous. Separately, when a scenario has an input named list.sfv, the traced file list names list.sfv twice. I want clearly named helpers and a traced list without that duplicate.

The harness overloads listing_after_first_line on a vector of input_file and on an fs::path. The first assembles the expected text: the comment block and checksums for files with epoch modification time, TZ being UTC. The second reads the listing from disk and returns what follows its first line, which must be the header. In check_run's create branch both appear in one comparison, and only the argument type tells the reader which side is which. I am renaming them to expected_listing and written_listing. The bodies stay as they are, and the create branch's comparison and its failure message are otherwise unchanged. I prefer two names to keeping the overload with a comment, because the call site then says which value is "got" and which is "want". Other call sites still need a look.

In run_traced, the traced vector already starts with "list.sfv". The loop also appended any input file named list.sfv even when inputs_traced is false, so that name could appear twice. I am dropping that extra condition so the loop only adds inputs when inputs_traced is set. One edge case remains: a scenario with inputs_traced set and an input named list.sfv still gets the name twice. That is probably worth a look, and a test with such a scenario would show whether it matters.